The record-open dialog builds its icon list, its caption strip, its Ok/Cancel buttons and their row entirely by hand. This copies what the project open and save dialogs already get from the shared transfer UI helpers. The copies can drift apart, and a fix made to one dialog will not reach the others. I want the record dialog built from the same shared pieces as the project dialogs, so there is one place that defines how these lists and button rows look and behave. Every dialog must keep exactly its current appearance: fonts, sizes, names, margins and label height.

TRecordOpenF currently builds everything itself. It has a local ArialPixels helper for fonts. It creates a QListWidget in icon mode with a 48×32 icon size, a 140×72 grid, static movement, adjusting resize, word wrap, single selection and no editing. It builds a centred plain-text QLabel on a light blue background (0xDA, 0xE3, 0xFA) and two 75×25 buttons through a lambda. It lays them out in a QHBoxLayout with margins 0, 0, 8, 4 and a stretch before Cancel and Ok. SetItems clears the list, adds one item per string with the record icon, then clears the selection and sets the current row to -1. Apart from the object name and the font, this is the same as NewProjectList and FillProjectList in transfer_ui. The button row is also copied verbatim in TProjectOpenF and TProjectWriteF.

I'll split the generic part out of NewProjectList into an icon-list factory that takes the object name. NewProjectList then becomes a thin wrapper that adds its italic Arial font. The fill logic goes into a function that takes the icon, and FillProjectList keeps its own static project picture and calls it. The button row becomes a shared function that takes the cancel and ok buttons in that order. All three dialogs use it, and the record dialog drops its QHBoxLayout include.

The fonts are what keep this from being a straight swap. The dialog font is bold Arial at 12 pixels, which is what SetDialogFont already documents, so that part can be shared. NewDialogButton sets a 13-pixel font on its buttons, but the record dialog's buttons are plain Arial at 12 pixels. Its list captions are italic Arial at 12 pixels, while the project list uses an italic Arial with no pixel size set. So I won't reuse NewProjectList for records. I'll build one plain 12-pixel Arial font with platform::PixelFont, make an italic copy for the list, and set the plain one on both buttons after creating them. This keeps the record dialog's look exactly as it is. ArialPixels then has no callers and can go.

The label needs the same care. NewListLabel currently forces a minimum height of 21, but the record dialog's own label never had one. Using the shared label as it stands would change the record dialog's layout, because its list has a fixed height of 241. I'll move setMinimumHeight(21) out of NewListLabel and into TProjectOpenF and TProjectWriteF right after they create their labels. The project dialogs keep their height and the record label stays free-sized. The rest of NewListLabel probably matches the hand-built label: centred, plain text, filled background. I still need to check its alignment and text format before relying on it.

Other wiring stays as it is. The record list keeps the object name "RecordListView", its fixed height, the Ok default, the itemSelectionChanged connection and the viewport event filter. The static record icon stays local to SetItems. The header needs forward declarations for QHBoxLayout and QIcon, plus updated comments describing the generic list versus the project list.

A test should create each dialog and check the following. The record list's object name, view mode, icon and grid sizes, and italic 12-pixel font. The buttons' 75×25 size and plain 12-pixel font in the record dialog, against 13 pixels in the project dialogs. The label's minimum height of 21 in both project dialogs and no such minimum in the record dialog. The button row's order and margins. After filling, the item count matches the input with nothing selected and a current row of -1.